Each ladder filter uses only two of the four float lanes in every vector: left and right sit in lanes 0 and 1, and lanes 2 and 3 stay zero. When two filters run at once, half of each vector op is wasted. We want two filters processed in one pass, one filter's channels in the low pair of lanes and the other's in the high pair. The output must be the same as running each filter on its own.

Right now the State vectors hold left and right in lanes 0 and 1 and keep lanes 2 and 3 at zero. The only lane helpers here are per-lane ops, select, and transpose. To run two filters in one vector, I need to put two states side by side and later take them apart again. That takes three shuffles. The first builds a vector from a's low pair and b's low pair. The second takes the high pair and moves it down into the low lanes. The third keeps only the low pair. Split back out, each state is again in the single-filter layout, zeros above, so the existing single-filter code can go on using it. On SSE2, movelh/movehl does this in one instruction each, against a zero vector for the two split shuffles. Elsewhere I fall back to building the four lanes by hand, and the results must match bit for bit. I also add an aboveMask helper that compares each lane against a scalar limit. I think the pair kernel needs a per-lane threshold test where a single scalar check used to do.

The filter code changes too. It gains state join and split helpers, and a coefficient constructor that takes two sets. step becomes a template so drive, feedback and gain can be per-lane vectors. The settled check moves into its own function so each filter of the pair can run it. A test should check that join, split and rejoin gives back both states exactly. It should also cover blocks of different lengths, where the shared part runs as a pair and each filter's leftover tail runs alone. Paired output must match separate processBlock calls sample for sample, in both the baseline build and the AVX2 build.